In the test where pack and course codes refuse input that is not their own, the "not a <kind>: expected …" refusal text is assembled separately in each refused case. That is hard to read and easy to let drift. The wanted result is one definition of that text, reused by both cases, with the test checking exactly the same thing as before.

Today the test keeps only the tail of the message, `expected "trimsight-<kind> 1"`, in `expected`. Each of the two refused cases then rebuilds the same "not a " + kind + ": " part around it. One case begins with `otherFile`, so it is already a std::string. The other needs a `std::string(k.kind)` so that the concatenation compiles. If the wording ever changes, both places must be edited, and the two ways of building the string make a mismatch easy to miss.

I will build the full refusal once as `notOne`, starting from `"not a " + std::string(k.kind)`, which makes the later `+ k.kind` legal. Each case then adds only its location prefix: `otherFile + ":1: "` for the file case and `"code:1: "` for the pasted code. A helper function would be too much for two uses. The test should still check exit code 4 and the exact text, including the prefix. The damaged-code case stays as it is.